Closing or destroying the Tfrm_vx_Watcher panel can leave its two line series still pointing at the sampler's history after that history has been destroyed. The panel should tear down cleanly, with no series holding a dangling reference at any point during destruction.

The panel has no destructor of its own, so its members are destroyed in reverse order of declaration. The comment I want to write says the sampler's history goes first, which suggests FSampler is declared after sp_XYLine1 and sp_XYLine2. If so, the series outlive that history and still reference it through ShowPoints while they are torn down. Any access during their destruction, or a repaint triggered then, would touch freed memory. The simplest fix is a user-declared destructor, marked override in the header, that calls ShowPoints(nullptr) on both series. Its body runs before any member is destroyed, so the series let go first. I prefer this to reordering the member declarations. Reordering would be fragile and silent, and it could break constructor initialisation that depends on that order.

I still need to confirm that ShowPoints accepts nullptr and that it then draws nothing and keeps no stale pointer. A test should construct the panel, let the sampler gather some points, destroy the panel, and check that nothing crashes, ideally under a memory checker.